The main window ends up with two "Save image as..." actions and two "Auto save every..." menus. The file actions object builds its own copies, with its own drawn icon, interval captions and enable rules, alongside the ones the window already has. The window's own "Save image as..." toolbar button stays disabled because nothing handles it, while a second button is inserted next to it. The File menu should hold one of each. The window's existing button should do the image export and follow the window's enable rules. A failed registry write when picking an autosave interval should not abort the choice.

Right now TFileActions builds its own acSaveImage with a painted SaveImageIcon, disabled at start and wired to acSaveImageExecute. It puts that action into the File menu and into the toolbar before acPause_. It also builds its own mnuAutoSave from kAutoSaveCaptions and AutoSaveIntervals(), with a QActionGroup, a "Use as default" item, and SyncAutoSaveMenu to keep the check marks right. TfrmMain already has acSaveImage_ with DrawnIcon(4), plus mnuAutoSave_ and mnuAutoSaveAsDefault_ from BuildOptionMenus, and its own MenuAutoSaveClick. So both things appear twice. The window's save-image action has no handler, which is why its test says nothing saves images yet. TFileActions also sets enabled states itself in ApplyActionStates, reading ReadActionInputs directly, while the window has BindActionState for exactly that.

I'll make the window the single owner. TFileActions will take a TfrmMain* instead of a QMainWindow*. It will register the export through window->SetSaveImageHandler and bind its remaining actions through BindActionState. That drops acSaveImage, the icon painter, the whole autosave menu, autoSaveGroup_, SyncAutoSaveMenu and ApplyActionStates. AddToMenus becomes (file, before, saveImage), and the window passes in its own acSaveImage_ so the File menu still lists "Save image as..." among the file items. The toolbar already holds acSaveImage_, so AddToMenus no longer touches the toolbar. The other way, keeping TFileActions' copies and deleting the window's, would leave two separate sets of enable rules. It would also split the autosave state across objects, and the window's option menus and FormShow would still depend on them.

For enable states I bind acSaveSettings, acSaveRender and acLoadRender to rules of the same name. Loading settings changes the scene's materials and textures, so it has to wait for an idle worker just as Open does. I bind acLoadSettingsFrom to the "acOpenOBJ" rule rather than inventing a new one. I still need to check that the window's rule table really has entries for acSaveSettings, acSaveRender and acLoadRender, with conditions matching the old ones: passes done and not busy, a model loaded and not busy, a settings file and an idle worker. The initial setEnabled(false) calls go away because binding sets the state. acSaveImage_ needs the object name "acSaveImage" so the tests can still find it.

Autosave logic is also duplicated between the free MenuAutoSaveClick and TfrmMain::MenuAutoSaveClick. The window's version catches ERegistryError; the free one does not. I'll move the try/catch into the free function and have the window call ::cx::MenuAutoSaveClick before it updates its own menu items. The free version also resets AutoSaveCountdown when enabled, so the behaviour stays the same. AutoSaveIntervals() loses its only caller here. I'll remove it, but I need to check that nothing else uses it. TfrmMain::FormShow and TfrmMain::ApplyActionStates stop calling into fileActions_.

Menu placement is the tricky part. Previously the items went before the separator above Exit, with a leading separator of their own, and the duplicate autosave menu came at the end. Now they go in just before mnuAutoSave_'s menu action, which BuildOptionMenus probably puts in the File menu. The window's existing separator before that spot does the job, so the leading separator goes. The window still adds a separator before Exit, but it no longer needs to keep the pointer.

The tests should pin this down. The File menu should hold one "Auto save every..." at its expected index, with twelve intervals, a separator and "Use as default", fourteen actions in all. Triggering "10 minutes" should write 600, check the menu, enable "Use as default" and set the countdown. Triggering the first item should uncheck the menu and turn autosave off. In the window test, saveImage should start enabled because the handler comes with the window, go disabled once the handler is cleared, and fire the handler after one is set.